In the z-buffer renderer, text notes (sprites) never appear in the rendered image. Their label quads are worked out and counted as valid, but the driver's sprite-quad drawing does nothing and reports nothing drawn. Notes and labels should show up in z-buffer views the way they do elsewhere: the label picture drawn untinted over the background, with its top-left corner on the note's screen point. A sprite whose quad is not valid should still draw nothing. A test should cover both cases.

Today TZBufferDriver::DrawSpriteQuad ignores its sprite and returns 0. The sprite code already fills in quad, quadValid, texOrigin and texExtent, and attaches a material carrying the label picture. So the missing piece is only the rasterisation. I want to push the quad through the existing textured fill path rather than blit the bitmap myself. That keeps depth, clipping and RGBA blending consistent with everything else. It also covers quads that are not axis-aligned screen rectangles, which callouts may produce.

The plan is to select the sprite's material as the texture and bail out if no texels come back. I build four clip vertices clockwise from the top-left. x and y are in 1/256 pixel units, the way PixelVertex does it, and z is the quad's depth. Texture coordinates come from texOrigin plus texExtent, with v counting from the picture's top row. The light level is 255 for 32-bit textures and 128 otherwise, so the picture is not tinted. Alpha goes to fully opaque for the call and is restored afterwards, and blending is on only for RGBA. Quad values could be huge or NaN, so I clamp them to the int32 range before truncating; that is a small ClampToInt helper. It returns 0 without drawing if the driver is not drawable, the sprite is null, quadValid is 0 or there is no material. The texture selection is always cleared on the way out.

The test sets up a live scene with the picture hooks installed and a note at the view centre. After a 200×150 frame it checks that the quad's top-left is (100,75). It checks the pale label colour just inside that corner, the background just outside, and some black glyph ink. Then it clears quadValid and expects 0 from the call. It removes the hooks at the end so later tests are unaffected.